The rule for which Alt shortcuts the system-wide key grab handles now lives only inside the X11 grab code. That code has an Alt/Ctrl check, a per-key flag for whether Shift is reported, and the translation to a key code and shift state, and none of it can be reached from the unit tests. I want that decision pulled into a shared, testable place. The tests should pin down which Alt, Alt+Shift and Ctrl combinations become playback shortcuts, and with which shift value, so that regressions are caught without needing a display.

At present, `keyPress` in the X11 grabber returns early unless the event state has `altMask_` set and `ControlMask` clear. It then finds the matching entry in `kShortcutKeys` and calls `keyDown`. The shift value is `hookShiftState(shift, false)` when the entry's `withShiftState` is true, otherwise `kAltBit`. So Space and F1 are always reported as Alt alone, and J, K, L, the semicolon and the arrows report 1 with Shift and 4 without. None of this can be tested, because it depends on Xlib events and keysym lookups.

I'll move the decision into a pure function, `hookAltKey(keyCode, shift)`, next to `hookShiftState`. It takes our own shift bits and returns an optional `HookKey`. The grabber then builds the shift bits from `event.state`, calls the function, and forwards the result only when there is one. The `withShiftState` flag goes away because the switch now encodes the same split. I thought about keeping the table flag and only testing `hookShiftState`, but that leaves the Alt/Ctrl gate and the per-key split untested. Keys outside the grabbed set return nothing.

The edge cases are these. Repeats still arrive after Alt is released or Ctrl is added, so both must yield nothing. Shift on Space or F1 must still give 4. Alt+Ctrl+Shift must be rejected. Unrelated keys such as F4, Esc and A must be left alone. The test is a table: each input code and shift maps to an expected `HookKey` or `nullopt`. Readable failures need `operator==` on `HookKey` and a `PrintTo` for it.